When a flash read-back fails, the code that validates external code pieces and the external code index dumps what it wrote and what it read into files named "Read" and "Write" in whatever the working folder happens to be. The scan and block bitmap dumps do the same. These debug dumps should go beside the run's log, where the rest of the run's output lives, so they don't litter the working folder. The tests should find them there.

Right now `CmdExternalCode::comparePiece` and `ExternalCodeIndex::validateFlash` call `usbWriteFile("Read", …)` and `usbWriteFile("Write", …)` with bare names. `ScanActionScan::myScan` writes "ScanBitmap" the same way, and `BaseCmdData::write()` uses its plain `m_fileName`. So every dump lands relative to the process's current directory. The tests in this file go along with that: they check `fs::file_size("Read")`, remove "Read"/"Write" before validating, and read them back with `fileBytes`. The bitmap test even changes `current_path` around the write to catch its file.

`UsbConfiguration::instance()->getOutputPath(name)` already gives me the run's output location. So every writer goes through it, and I don't pick another directory or change the cwd. Changing `current_path` the way the bitmap test does is exactly the fragile thing I want to get rid of. It affects the whole process, and it breaks if an assertion bails out before it is restored.

In this test file I add a small `dump(name)` helper wrapping `getOutputPath`. Then the size checks, the `fs::remove` calls and the `fileBytes` reads all resolve to the same place the production code writes to. `fileBytes` takes a C string, so I pass `.c_str()`. The tests should pin down that a failed validation leaves files of exactly `SECTORS * 512u` bytes at those paths. They should also check that removing stale dumps first means the bytes read really come from this failure. The expected data and the read-back should still differ by one flipped bit per sector. The bitmap test should stop changing directory and look up "BlockBitmap" through `getOutputPath` too.